When the instance lock or the local socket cannot be set up, the probe program reports it as if another instance were running, or as if it were the first. Tests then cannot tell a real setup failure apart. The probe should state such a failure plainly, with the reason, under its own exit code.

Today the probe calls becomeFirst(), which returns a bool. It treats true as "I am the first instance" and false as "another instance holds the lock". That bool merges several cases. A folder that cannot be created is ignored. A lock file that cannot be written looks the same as a held lock. A failed listen returns false and is then taken for "another instance". I am turning becomeFirst into a three-way result with First, Later and Failed, plus an errorString. The probe has to follow, and I would rather give it a distinct outcome than fold Failed into one of the others. On Failed it prints "failed:" and the reason and returns 4. That keeps 3 for the later-instance path, and the header comment has to record the new code.

A test should pin down a few things. An unwritable or uncreatable folder gives "failed:" and exit 4, not "first" and not "unreached". A lock that is genuinely held still gives the later-instance path. After a failed listen the lock is released, so a retry is not mistaken for a running instance.